On the TV+ page the live camera picture never appears. Picking a camera in the driver list leaves a blank black area. The selected capture device's preview should play in that area, filling and cropping to it, so users can actually watch the camera.

Right now DSVideoWindowEx is a plain TPanel with its bevel and caption cleared, so it only marks where the video should go. StartCameraPreview ignores DeviceIndex and does nothing, and a panel has no renderer for the graph to draw into. To fix that, the member has to become a real video window that can be part of FilterGraph1. I'll declare it as TDSVideoWindowEx2 (forward-declared in the header) and build it on the TV page with crop aspect and auto-hide cursor off. I'll attach it to FilterGraph1 right after the graph is created. Painting into the panel's handle by hand is the other option, but it would skip the graph's own sizing and rendering.

StartCameraPreview then needs to take the moniker for DeviceIndex from VideoCaptureDevices, or null if there is no enumerator, and set it on Filter1. It activates the graph and gets ICaptureGraphBuilder2, returning early if that is missing. Then it renders the preview pin from Filter1 into the window and plays. A test should pin down that choosing a camera produces a connected, playing preview stream. It should also cover an empty device list.